The fake brain used in the tests has no way to act as a brain that ignores END and stays alive after the game. Without that, nothing can check how the harness handles an opponent that won't shut down when told to. Add such a behaviour.

Today the fake brain takes a mode from the command line: good, late, garbage, crash or taken. Each one misbehaves in its own way while answering moves. All of them leave the read loop on END with return 0, so every fake opponent exits promptly once the game is over. That means the tests probably never reach whatever path the harness takes to deal with a brain that lingers, such as a timeout or a forced kill, which still needs a look.

I want a new mode, stubborn, that plays exactly like good but will not end. Guarding the END branch with the mode means END falls through to the INFO check and gets an UNKNOWN reply, which looks realistic. A real brain may also hold on after its input closes, so once the loop ends at end of input I sleep ten seconds. That is long enough to outlast a sane grace period without hanging the suite forever. The header comment has to list the new mode. A test should show the harness finishes the match and reaps or gives up on the process well before those ten seconds.